The toolbar tooltips for parent folder and refresh still show macOS glyphs, "(⌘↑)" and "(⌘R)". On this Qt desktop the shortcuts are pressed with Ctrl, so the tips point keyboard users to the wrong key. They should read "Parent folder (Ctrl+↑)" and "Refresh (Ctrl+R)" wherever they appear.

In this file, headerRow builds a row with a headline title, a stretch, and a run of ToolbarIconButtons. The chevron.up and arrow.clockwise buttons carry the strings "Parent folder (⌘↑)" and "Refresh (⌘R)". Those are Mac symbols. A user on Linux or Windows holds Ctrl, and many of them do not know what ⌘ means. The real header, PaneHeader, has the same two tooltips written inside tr(). This row looks like a smaller copy of that header, so if the two drift apart, the copy no longer stands in for the real thing.

I am changing the literal text to "Ctrl+↑" and "Ctrl+R" in both places and keeping the arrow glyph. I considered building the text from QKeySequence with NativeText, which would give the platform's own notation. I am not doing that because the strings are fixed literals and the tests compare them exactly. The ToolbarIconButton test asserts the tooltip text, so its expected string has to change to "Refresh (Ctrl+R)" as well. I should also search the project for any other place that still uses ⌘.